Three parts of the reader each work out, in their own way, which fixed-width cells a line's glyphs stand on. The swallowed-glyph check takes the given cell width as exact and places cell 0 from a median offset, so on a long line a width that is slightly off drifts. The other two places count cells from neighbour to neighbour, but with different tolerances and checks. A single line can therefore land on different grids in different stages. I want one consistent grid for a line everywhere, one that holds at the line's end as well as its start.

Today `lineOrigin` in the swallowed-glyph code collects the middles of glyphs that have positive width and are at most `widestGlyph` cells wide, and needs at least three. It takes each middle's `std::remainder` against the first glyph's grid and uses the median of those offsets as the shift. It then requires three quarters of the offsets to lie within `closeFit` (0.3 of a cell) of that shift, and returns the first middle plus the shift. Because `cell` is treated as exact, a small error in it adds up glyph by glyph. Far along the line, offsets spread out and the line may be rejected, or its origin chosen badly. The other two `gridOf` functions already count neighbour to neighbour and fit the result, but one uses a 0.2 tolerance and the other 0.25, and only one has the three-quarter share check.

My plan is to move the neighbour-counting fit into one shared function declared next to `fittedGrid`. Each glyph counts whole cells from the last glyph accepted, skipping zero-width glyphs, glyphs wider than `widestGlyph` cells, and neighbours more than 0.25 of a cell off. A grid is returned only when at least three glyphs fit and they make up three quarters of the narrow ones. `lineOrigin` then collects all the boxes and returns only the fitted origin. That lets me drop `widestGlyph`, `closeShare`, `fewestPlaced` and the median include here. `closeFit` stays because other code in this file still uses it. I prefer this to patching the median method, because a fitted width is what keeps the end of a long line in place.

A few things need care. The fitted width can differ slightly from `cell`, while the callers here still use `cell`, so I should check how far that matters along a line. The origin is now a regression intercept rather than the first glyph plus a shift. The accepted tolerance also narrows from 0.3 to 0.25 of a cell. Tests should pin down three cases: a long line with a slightly wrong cell width still gets the right origin, a wide glyph is ignored, and a line whose glyphs mostly miss the grid gets no origin.